The test sources are not in the layout the project's formatter produces. Case tables are packed and broken by hand, and trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over these files today rewrites them, so any real edit to a test comes mixed with unrelated whitespace churn. We want the scene-scroll test file, along with the other test files touched at the same time, to match the formatter's output exactly. No test value or assertion should change, so that later diffs stay clean.

In the SceneScroll tests, the case table in ScrolledCellsTruncateTowardZero has one brace-initialised entry per line: 10.0f×3.5f gives 35, 10.9f×3.5f gives 38 with a "38.15" note, the negative-speed case, the zero case, the two overflow cases clamped to INT_MAX and INT_MIN, and NAN giving 0. In GreetingsColumnsStepTwoPerFrameOnlyWhenTimeMovesOn, the trailing comments on the EXPECT_FALSE lines are padded out to a shared column by hand. The formatter disagrees with both. It packs the small initialisers into rows up to the column limit, and it lines trailing comments on neighbouring lines up two spaces after the longest statement among them instead of at the hand-chosen column.

I will take the formatter's output as it is and not hand-tune it. If I kept the one-per-line table, a format-off guard would be needed, and I would then be making local exceptions instead of treating the formatter as the source of truth. The other test files show the same rule working in both directions. The GridCounts ripple/polar/sine tables and the ScreenSize side cases get expanded one per line, while the boundedCellGrowth and largest-side tables get repacked into columns. Whatever the formatter decides wins.

The one thing to watch is the "// 38.15" comment. After packing it ends the first row, which holds the 35 and 38 cases. It still sits right after the 38.15 entry, so its meaning is unchanged. Every value, message and assertion must stay byte-identical apart from whitespace. The check is that the suites compile and pass the same as before, and that running the formatter again produces no further changes.